A check constraint on a DATE column doesn't compare dates properly. Take `check (d > '01/01/2024')`. The date string is not treated the way it would be in an ordinary statement on that table, so the check either lets bad rows through or refuses good ones. This affects inserts, updates, checks added by ALTER TABLE over existing rows, and temporary tables. A check should read its column names as the table's own columns, exactly as a statement on that table would.

The rewrite that runs on a check today is rewriteForSqlite on the bare condition text. In `checkExistingRows` it has no schema passed. The date-column handling in planDialectEdits has to work out which table each column belongs to. A bare condition has no FROM clause, so an unqualified `d` never resolves to the table's DATE column, and `'01/01/2024'` stays a string. I want a condition entry point that takes the owning table and tells planDialectEdits which tables are in scope. I'll split the body out into a shared `rewriteStatement` that takes `tablesInScope` (lowercased), and make rewriteForSqlite pass an empty list. The RewrittenSql friend declaration has to name the new function, and planDialectEdits needs the extra parameter. The existing-rows check should use `storedSchema(db)` and wrap the rewritten condition in parentheses so that `not` covers a whole `and` or `between`.

The trickier case is checks written inside CREATE TABLE. There the table isn't stored yet, so planCreateTable should hand back the new table's columns, temporary tables included, for the schema lookup. Whatever turns column checks into the SQLite DDL probably needs a look too.

Tests should cover a column check, a named table check, a check added by ALTER TABLE, one added over a row that satisfies it, and a temp table. Each should accept in-range dates and NULL, reject out-of-range inserts and updates with -530, and, except the temp table, refuse adding a check that existing rows break.